Two tests in this suite take the long way to check simple things. The atomic-write test drops to raw POSIX `stat` and masks mode bits by hand just to confirm the file ends up with mode 0600. The queue-ordering test records every delivered callback in a side list, then replays it through a map afterwards to check per-thread order. Both should say what they check directly, in standard C++ where possible, with less bookkeeping. They must still catch the same failures: wrong permissions, out-of-order delivery and missing calls.

In the atomic-write test I fill a `struct stat`, assert the call succeeded, and compare `st_mode & 0777` with 0600. `std::filesystem` is already in use in that test for the directory count, so `std::filesystem::status(path).permissions()` compared against `perms(0600)` says the same thing in one line. It is slightly stricter: `permissions()` also carries the setuid, setgid and sticky bits that the old mask dropped. For a freshly written regular file those should be clear, so I'm fine with that. A missing file would come back as `perms::unknown` and fail the comparison, so dropping the separate `stat` return check loses nothing. Another test elsewhere is moving to the same form for its 0640 check, which keeps things consistent. I still need to see whether anything else in this file needs the `stat` header before I drop it.

In the queue test, four threads each post 500 callbacks to the main queue. Each callback appends `(t, i)` to `delivered`. After `RunUntilQuiet` I check the total size, then walk the list with a `std::map` to confirm each thread's indices come out as 0, 1, 2 and so on. The side list isn't needed. Since `next` is only touched on the main queue, each callback can compare `i` against `next[t]++` at the moment it runs. A `std::vector<int>` sized `kThreads` is enough. The old size check becomes one final comparison of `next` against a vector filled with `kCalls`. That still catches dropped or duplicated calls per thread, not just in total, and it lets me remove the `<map>` include.

One difference: after a mismatch, the new counter keeps incrementing rather than resyncing to `index + 1`, so a single reordering can report several failures. That only affects how much noise a failing run prints, not whether it fails. The test should still pin down that every callback runs on the main thread, in per-thread order, and that each thread's count is exact.